The memory map only knows LoRom, HiRom, ExLoRom and ExHiRom. Cartridges with an SA-1, Super FX, S-DD1 or SPC7110 place their ROM through the chip, so a code's bus address can land on a different ROM byte than the plain map says. Sometimes it lands on no ROM at all. Users patching these games get wrong offsets and no warning. I want these chip maps selectable by name ("sa1", "superfx", "sdd1", "spc7110") and resolved at the chip's power-on layout. Header detection should still find such cartridges, and people should be told when a chip map reads an address differently.

The header declares a Mapping enum with four plain layouts. Around it sit helpers: busTarget, busAddressOf, guessMapping, and name/title conversions. Each one treats a cartridge as one of those four. For chip cartridges that is wrong. An SA-1 game at 80:8000 does not mirror 00:8000; at power-on it reads the third MiB. Super FX reaches only 2 MiB and mirrors its linear banks at C0-DF. The SPC7110 puts only its first MiB at C0-CF and reads the rest through bank registers that the game sets at run time. The header check already spots these chips, but it has nowhere to route them.

I will add four enumerators after ExHiRom, so the existing values keep their order. The alternative is to model each chip as a flag on top of LoRom or HiRom, which the header detection nearly invites. I reject it because the bus layout itself differs, not just some speed or SRAM detail. Making each chip a full Mapping lets busTarget, busAddressOf and the name tables handle it with their usual table-driven ranges, like kExLoRom. A kAllMappings array gives menus and name parsing one ordered list, so they cannot drift from the enum. isChipMapping lets callers ask which kind a mapping is without repeating the four-way comparison.

The header lookup still needs a plain place. SA-1, Super FX and S-DD1 keep their internal header where LoRom does, and SPC7110 where HiRom does. headerMappingOf answers that and returns plain mappings unchanged. mapModeFits can then switch on it instead of the raw mapping, and readCartridge can match a detected chip's map against the mapping it found the header under.

The SPC7110's data ROM needs its own answer. I add a Region value for ROM the chip banks in, with "banked" as its regionName. Reporting it as None would say nothing answers there. Reporting it as Rom would invent a file offset. I append it after None so existing region values stay put. Two more functions follow from these layouts. romReach tells how much of the file any bus address can reach: 4 MiB for LoRom and HiRom, 2 MiB for Super FX, 1 MiB for SPC7110. chipMapsReadingOtherwise returns a bitmask, in SA-1, Super FX, S-DD1, SPC7110 order, of the chip maps under which an address reaches another ROM offset, or no ROM, than under the guessed mapping. That gives callers something to warn with. chipMapNote carries the one-sentence caveats. A Game Genie patches the console's reads, not the SA-1's own, and Super FX code is not 65816 code.

These maps only hold at power-on. A game that switches banks can read another byte at the same address, and the enum comment must say so. Chip registers, the SA-1's I-RAM and the SPC7110's ports are not told apart from the console area or open bus. I accept that and say it where the tables are defined. The documented name and title lists must grow so mappingFromName accepts exactly the new lower-case names.

Tests should pin down the block edges for each chip. For SA-1: 1F:FFFF, 20:8000, 80:8000 as block E (not a mirror), and C0-FF linear. For Super FX: the 2 MiB end, the C0-DF mirrors, and nothing at 60:0000 or E0:0000. For S-DD1: the LoRom half and the C0-FF linear range. SPC7110 should give Banked outside C0-CF and the 00-0F/80-8F upper halves. Name round-trips for every kAllMappings entry and the new region name belong there too.